If a settings change is still waiting to be written when the user clicks "install update", it is lost. The app quits to hand over to the installer before the pending change reaches settings.json. After the update, the user's last tweak is gone.

Every pending settings change should be on disk before the installer starts. The end-to-end update test should prove this and should seed a settings file with the full set of toggles. The two hand-written base64 helpers in the update tests have drifted apart and should be replaced with the library encoder.

Today the end-to-end update test seeds settings.json with startWithWindows, upNext and autoUpdate. It finds the update and calls install_update. It then checks only that the program exits with code 0 and that the installer command file is written. Nothing checks what happens to settings that changed shortly before the install. The settings writer probably delays its writes. Because install_update makes the program quit by itself, anything still queued can be dropped. The fix to flush on that path belongs in the app code, which still needs a look. This test file must pin the behaviour down.

The test will wait until the update is ready. Then it calls set_settings with a full record: the three toggles, rates set to false, and margin set to 40. It asserts that the call returns a value. Then it invokes install_update and waits for a clean quit within the 20 seconds the test already allows. Last, it reads settings.json and looks for "margin": 40. That string match assumes the writer prints a space after the colon, so I need to confirm the serializer's format. A tolerant parse would be the fallback. I am also adding rates to the seeded settings file so the fixture carries the same toggles as the record the test sends.

Both update test files carry their own base64 helper, and the two are written differently. One handles padding inside a single loop. The other handles the one- or two-byte tail after the loop. Two copies of the same logic can drift, so I am replacing both with sodium_bin2base64 using the original variant, which keeps the standard alphabet and = padding the old helpers produced. That avoids writing a third copy or a new shared test utility. sodium_base64_ENCODED_LEN counts the terminating NUL. I size the string to that length, encode, and then drop the final byte. For empty input, that length should be just the NUL, which leaves an empty string.

Other things to check: the test targets must link libsodium. If the tests call the encoder before anything else has initialised sodium, that may need a look too, although the encoder is probably fine without it.